When the client table is full, newcomers are counted with their network in a small shared array. Each network uses two counts there and is refused once both are closed. That keeps collateral refusals near one in 1,000 with 1,000 closed networks, but it degrades fast: with tens of thousands of closed networks, a large share of innocent networks end up refused. A hold shorter than the window also does not give a network a fresh start once it ends. I want the shared counting to stay rarely wrong at 10,000 to 30,000 closed networks. After a hold, a network's count should start afresh, as an address's does.

Today the header describes a fixed array of `kNetworkCounts` (65536) counts. Every network beyond a full table adds to two of them, chosen by a hash keyed with a secret drawn at start. The network is closed once both counts are. Each `NetworkCount` carries `start`, `closed_until` and `events`, and `NetworkEvents` takes the fewer of the two. With two counts in one array of 65536, the chance that both of an innocent network's counts are closed grows roughly with the square of the fraction of counts closed. A few thousand closed networks is fine. At 10,000 or more, the fraction of the array touched is large, and the square of it is no longer small. The header's promise holds only for the 1,000-network case it quotes.

I want more independent counts per network rather than a bigger single array. I'll use `kNetworkCountGroups` groups of `kNetworkCountsPerGroup` counts, eight groups of 65536, and each network gets one count in every group. A network's events are the fewest of its counts', and it is closed only when every one of them is. The false-refusal chance then falls with the eighth power of the per-group fill. The header can state about one in six million at 10,000 closed networks and about one in 3,000 at 30,000. That is 524,288 counts. Keeping each at 16 bytes holds the array to 8 MiB, still taken only when the table is first full. Indexing by group also means two 64-bit secret words, each mixed with the key's hash, yield four 16-bit indexes apiece. The implementation should assert that relation so the constants cannot drift apart.

To fit 16 bytes I drop `closed_until`. A hold instead moves the count's `start` to the hold's end with no events, so a count is held while `start` is still to come. `LiveEvents` treats a held count as full, and only a counter with a hold time ever sets this. This also fixes the hold problem. Before, a held count kept its events after `closed_until` passed, so a network could stay at its limit for the rest of the window. Now the hold forgets them and the count starts afresh afterwards, matching how an address's place behaves. The private helpers change to take a count or the network's slots, and the time: `Held`, `LiveEvents`, `NetworkClosed(slots, now)` and `NetworkEvents(slots, now)`. The old `NetworkSlots` member goes away in favour of a free function.

That free function, `NetworkCountsOf(address, secret)`, is public so a test can find two networks that share one count and check they do not close each other. For that the secret must be fixable. `ClientCounterOptions` gains an optional secret, drawn at start when empty. `CountingKey` and `NetworkKey` are pure address logic, so they move out of this header into `common/net/AddressKey.h`, which the header now includes. Their callers probably need a look to make sure they pick up the new include.

Some edge cases matter. When a client later gets a place, `PlaceFor` seeds it from its network's count, and it now has eight counts to read from. Its "as old as" reasoning, which spoke of the older of two counts, needs rewording for the fewest of many. A held count must not be mistaken for one past its window just because its `start` lies in the future.

Tests should pin down three things. First, with a 60s hold, ten failures close the network and a sibling address is refused. After 60s the sibling is admitted, nine more failures do not close it, and the tenth does. Second, with a fixed secret, a network sharing its first count with a closed one, but not all of its counts, stays open. Third, with 10,000 networks closed by ten failures each, at most ten of 10,000 clients of other networks are refused, and the table still follows its single place.